The list of recently opened game folders is saved in two different ways: once at start-up, directly through Qt settings, and again whenever the dialog opens a folder. The two can drift apart. Recording a folder should behave the same everywhere, so the last and recent entries stay consistent.

Right now, OpenGameFolder records the folder itself. It builds a CRecentFolders from host->ReadSetting(kRecentKey), passes path as the second argument, calls Add(path, path), and then writes both kRecentKey and kLastKey through the host. The start-up code has its own Remember instead. That one reads QSettings, converts each entry with FromQtPath, passes an empty second argument, and calls sync. So the same two keys are written by two different routines. I'll move this into a static CRecentFolders::Remember(IDialogHost&, folder) and have both places call it. The dialog then shrinks to a single call. Start-up drops its QSettings code and the two key aliases.

For start-up to use the host, CQtDialogHost has to be created before the last folder is read. That means reading kLastKey as a vector and treating an empty result as no last folder. The folder given to Remember must already be absolute, because it also serves as the base directory. I still need to check whether CQtDialogHost::WriteSetting syncs, since the old code called settings.sync. A test with a fake host should confirm that Remember writes kLastKey as exactly one entry and puts the folder first in kRecentKey.